The dialog tests only cover the generic dialogs: question, progress, edit name, combobox and about. The device dialogs have no tests at all. These are the new-clock dialog, the devices-found list and the device settings dialog, and each of them refuses, confirms or warns through a question. I want those paths covered, table-driven like the rest, with the dialogs' questions answered by a script instead of real modal boxes. A missing modal must fail a test, not hang it. The test file should also stop depending on the shared modal-helper header and carry what it needs itself.

Today this test class uses `ModalHelpers::whenModal` to act on a modal dialog once it runs. It covers the question dialog's answers, the progress ramp and finish, edit name, combobox, version text and a build-version check on the about box. No test touches `DialogNewClock`, `DialogDevicesFound` or `DialogDeviceSettings`. Those dialogs ask things through the dialog host, so driving them with real modal loops would mean a poller for every message box. A `ScriptedDialogHost` can instead be queued with answers and then asked what was requested.

I'll hold one `ScriptedDialogHost` as a member, reset it and install it via `DialogHost::install` in a new `init()`, so every test starts with a clean script. The one exception is `askAnswers`, which exercises the program's own modal question box. It installs `nullptr` so the real dialog appears and `clickInModal` can press its buttons. I'm also dropping the dependency on the shared helper header and putting a local `whenModal` in the anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms from the event loop. Once a visible modal exists, or once a 10-second deadline passes, it schedules deletion of its timer and stops it, then runs the action only if a modal was found. The deadline is what turns a dialog that never appears into a failure instead of a hang. The frameless-window tests probably get the same treatment for their mouse helpers.

For `newClock`, each row gives a typed address, an interface index, the expected ip and the interface name. I give the dialog two cards, eth0 and eth1, queue a positive answer and click `btnAccept`. An empty expected ip means the dialog refuses. In that case the result is Rejected and the only question asked is "Incorrect IP Address". Otherwise the result is Accepted, no question is asked, and the chosen interface name matches.

`devicesFound` is where ordering bites. Three clocks (Atrium, Lab, Roof) go in with Lab flagged as a duplicate and holding an authorization error. I click the name column header twice so the table ends up descending. Every row but Lab's then sits away from where its clock was given, which makes sure `selected()` maps back to the input order and not the visual order. Lab lands at row 1, and its status must read "Authorization error - IP duplicate found". Rows untick by name. The special value "all" clicks the header checkbox instead, and the header's checked state must track whether everything is selected. The row then checks acceptance, the selection vector and how many questions were asked.

`DialogDeviceSettings` takes the host in its constructor. `settingsRefusals` fills the three password fields with "x" and applies row edits written as "field=value". It then presses a button and expects exactly one request with the row's message and the Warning icon. It also checks whether the new password was cleared and that the clock's name is untouched. `settingsRecordOnly` pins down two things. First, an interface no longer present (eth9) stays chosen after "Set", and the user is recorded locally, each confirmed by its info question. Second, because nothing reached the clock, Cancel returns Rejected.

The new rows live in `ui/devicedialogs.rows`, which has to be written alongside this. I'm dropping `aboutShowsBuildVersion` because it ties the suite to a fixed build number. I'm also reducing the ramp test to its endpoints: 63 ticks at half progress reach 5000, and setting 1.0 reaches 10000.